The test databases are made and dropped by connecting as the program's own login, sys, which the tests assume is also the cluster superuser. On a test cluster whose superuser is someone else, creating from the template, dropping with force, and running maintenance statements either fail or leave sys as a privileged user. That hides permission problems the real program would meet. The tests should do cluster-level work as the cluster's actual superuser. The program's own connection should stay an ordinary sys login that owns the per-test database, so tests see what production sees.

Right now one helper, adminConnection, opens every QPSQL connection with user sys and password wumbral. It serves the postgres-database connections that drop and create the per-test database, the force-drop in the destructor, execAdmin's maintenance statements, and also the connection the test itself uses. So sys has to be a superuser for any of it to work. I want the cluster-level steps to run as whoever really owns the cluster, while the test's working connection stays sys.

The cluster setup script, db/pgcluster.sh, writes the superuser's name into a file called superuser, one folder above the socket directory. I'll add a small superuserOf(socket) that reads socket + "/../superuser" and trims it. If the file can't be opened it falls back to "sys", so older clusters keep working. The helper becomes connectTo with an admin flag. Admin connections take the superuser's name, everything else stays sys. The password stays wumbral either way, so the setup script probably has to give the superuser that same password; I still need to check that. The constructor, the destructor's drop, and execAdmin pass true. The test's own connection passes false.

Once the database is created by another role, sys would no longer own it. Tables copied from kesta_template keep their owners, but schema-level rights and anything that depends on database ownership would change. So the create statement now adds "owner sys", which keeps the per-test database owned by the program's user, as it is today. The libpq-based PgSession used by other tests needs the same choice. It gets an asSuperuser flag that reads the same file and otherwise connects as sys. I'll leave the two readers separate for now rather than share code across the test support files.

As for tests, these are the test fixtures themselves. The proof is that the existing suites still pass on a cluster whose superuser is not sys. Creation, forced drop and execAdmin should all succeed, and a test connected as sys should still be able to read and alter the template's tables. The fallback path should keep a cluster without the superuser file behaving as before.